The test relay between the program and a server can make the server look hung or restarted, but it cannot make a commit succeed on the server while the program never learns of it. Tests need that: the relay should pass one chosen statement on and keep its answer from the program, either by withholding it or by ending the connection. Then tests can check that a lost commit is reported honestly and never repeated.

Today the relay can hold all traffic, let it go on, or drop every connection. Those cover a server that hangs or restarts, but nothing models a server that has done a statement while its answer never arrives. That case matters: after a lost COMMIT, the member screen must find out on the server what happened, not store the member twice. So I am giving the relay's public interface a way to wait for one statement, with the way its answer is lost passed in: withheld, so the program waits as for a hung server, or read and then the connection ends at once. I am also adding a way to ask whether the statement has come by yet.

The header needs QByteArray for the statement, and a nested enum rather than two separate calls, because the tests take the loss as a gtest parameter. That is also why there is a free function giving a name for each value, usable in parameterised test names. Matching is done on the MariaDB query packet the client library sends as a packet of its own, as for "COMMIT". The header comment should say so. The top comment also gains the new ability. Tests should check that the server still did the statement, whichever way the answer was lost.